When QR code data is long or the module size setting is large, the printers' QR commands can ask for a symbol that is probably too wide to print properly. Each printer's QR code should shrink its module size to fit, and refuse data that still cannot be printed.

Today TKvEscBematech::ComandoQrCode only calls VerificarTamanhoQrCode, which refuses data whose length does not fit the command's two length bytes. It then sends 2 * q.LarguraModulo() as the module size, whatever the data length. A long payload or a large setting can therefore request a symbol wider than the paper. The two-byte limit is also far looser than what a QR symbol can really hold. The same weakness is in every printer class, so I am replacing the length check everywhere with one shared helper, LarguraModuloQrCode. It takes the data size, the error level and the wanted module size (and optionally a minimum) and returns the module size to send. It probably throws when the data cannot fit even at the minimum.

For Bematech the printer's module is twice the setting, so I pass the doubled value as the wanted size and keep the default minimum. A comment explaining the doubling goes next to that call. The old two-byte check goes away, so the helper must still refuse data that is too large; it is worth confirming that it does. Tests should pin down three things. A short payload should still send 2 * LarguraModulo. A long payload should get a smaller module byte. An impossible payload should raise EPosPrinterException.